The test helper that runs one test in a child process can only start the child and then block until it exits. A test that needs a child which might hang can't bound the wait. Such a test should be able to start a child, wait up to a given time for its wait status, and have a child still running at the end killed. Otherwise a hang stalls the whole test run.

Today EngineChild_Run builds the environment, spawns /proc/self/exe with posix_spawn to run the named test, and then calls waitpid with no timeout. It returns the exit code, or -1 if the spawn fails or the child does not exit normally. The blocking wait sits in the same function as the spawn, so a caller cannot do anything between the two or put a time limit on the wait.

I'll split out the spawning part so it returns the child's pid, or -1 when posix_spawn fails. EngineChild_Run then becomes that call plus the same blocking waitpid and exit-status check, so its behaviour does not change. For the bounded wait, I'll poll waitpid with WNOHANG against a steady_clock deadline and sleep 10 ms between polls. This is simpler than a SIGCHLD handler or a separate waiting thread, and neither of those fits a test helper well. If waitpid reports the child, the function returns true and the status is filled in. If waitpid fails or the deadline passes, I send SIGKILL and reap the child with a blocking waitpid so no zombie is left, then return false. The status then holds the kill, so a caller should check the returned bool and not the status alone.

The header needs to declare both functions and include chrono and sys/types.h, and this file needs chrono and csignal. A useful test would start a child that never ends and check that the wait returns false close to the limit. It should also check that a quick child gives true and its exit status.